Filling a visible tree view with many nodes gets slower and slower when the loader yields to the event loop every few lines to keep the UI responsive. Each batch of nodes added under an open node seems to make the whole tree be laid out again, so a long load grows roughly quadratically. I want such loads to stay roughly linear, with the new nodes reaching the screen shortly afterwards. An explicit Refresh, starting a label edit, and scrolling to a node must still see the nodes where they really are.

Today the tree view leaves row insertion to ItemControl's rowsInserted. As I understand Qt, after rows are added below an expanded parent it schedules a relayout of every open row at the next turn of the event loop. A loader that adds a few nodes and then yields therefore pays for a full layout each time, and the cost climbs with the size of the tree. Rows appended at the end of a parent's children change no row that is already laid out. So when the view is visible, the parent is the top level or expanded, and end is the last row of that parent, I call QAbstractItemView::rowsInserted directly, skipping the tree's immediate relayout, and start a single-shot timer. Every other insertion still goes through the base class.

The timer fires layoutNow, which schedules and runs the delayed layout at once. I time that work and set the next delay to five times what it took, clamped between 40 and 1000 ms, so layout remains a small share of a long load. Several places have to flush first. Refresh becomes virtual in ItemControl, and the override runs any pending layout before redrawing. StartLabelEdit also flushes, because the editor has to sit where the node is drawn. scheduleScrollTo does not queue a scroll while a layout is pending. layoutNow then scrolls to the remembered id, and std::exchange clears it so the scroll happens only once. I also update the setParent comment to say that open folders and the selection are kept.

Tests should check that appended nodes show up after the timer fires or after Refresh, and that label editing lands on the correct row during a load. They should also check that a pending scroll takes effect, and that inserting in the middle or under a closed node still lays out right away.